The satellite table shows each satellite's per-band signal strength and whether the fix uses it. It does not show how the receiver is tracking each signal (code lock, carrier lock and so on), even when the receiver reports it, as u-blox binary messages do. Users need this to judge signal health. The table should show it when it is available, be sortable by it, and stay unchanged for receivers that never report it, such as NMEA-only ones.

Today the CSatTableModel columns are four fixed ones (system, number, elevation, azimuth), one per band that any satellite was heard on, and a final "Used". SetSky treats the model as reshaped only when the band list or the satellite count changes. The signals already carry a quality value, with -1 meaning none was given. I want an extra column after the bands whenever any signal in the snapshot has a quality of 0 or more, tracked in an m_bTracking flag. A change in that flag must also count as a reshape, so that the views reset. I'll expose TrackingColumn(), returning -1 when the column is absent, so callers and the header code don't have to work out the index themselves.

For the text, a per-band column pair would make the table twice as wide. I'll use one cell instead. It shows a single word when all of a satellite's signals agree, and otherwise lists "band word" pairs in band-column order. Sorting should use the best state of the satellite's signals, with satellites that have no state ranked below all others.

A test should pin down the column index and its header, with "Used" in the column after it. It should check both the mixed and the agreeing text, and the sort order. It should also check that the same sky with every quality at -1 drops the column and leaves the band cells as they were.